The nodelist-lookup tests have their own hand-written wrapper around the host file system. It forwards every call just to count opens and searches. Now the file system interface has grown (renaming and locking files), so the wrapper falls behind and has to be kept in step by hand. Also, conversion now writes the private nodelist under a temporary name and moves it into place only when the run finishes. The test that checks two rejected hosts read the nodelist once must run the conversion the way a real run does. Otherwise it no longer proves what it claims.

Today CountingFiles derives straight from FileSystem. It holds a reference and forwards each call: currentDirectory, changeDrive, changeDirectory, fileExists, findFirst, removeFile, createDirectory, hostPath, dosPathOf. It overrides findNewestDated and open only to bump the searches and opens maps. FileSystem now also declares renameFile and lockFile, so this class has to learn those too. Any other test wrapper like it probably has the same duty. Rather than add two more forwarding lines here, I'll derive from the shared testing::ForwardingFileSystem. It already forwards every call, including the new ones. I keep only the two counting overrides, each calling the base version after counting, and inherit the constructor. The private reference moves into the base, so the class's own storage shrinks to the two maps.

In the test TwoRejectedHostsReadTheNodelistOnce, convertAllLists is called directly. In a real run, preparePrivateNodelist now calls startPrivateNodelist. That sets the temporary name from outputFileName, points currentFileName at it, and removes any stale copy. Afterwards completePrivateNodelist closes the file and renames the temporary onto the real name, or removes the real name if nothing was written. Without the start call, temporaryFileName stays empty. Whatever the conversion writes then probably goes to the wrong name, and the complete step would treat it as not written. So I'll wrap convertAllLists between startPrivateNodelist(q) and completePrivateNodelist(q). Then output() reads the finished private nodelist, as it would after a real run.

The test still pins down its original point: the boss lines 2:246/7 and 2:246/5 each come out with their point line, NODELIST is searched once, and NODELIST.123 is opened once across both rejected hosts. The start and complete calls go through CountingFiles as well. They do fileExists, removeFile and renameFile on the temporary and output names, but none of those touch the counted entries. The counts should stay as they are, though this is worth a quick check when the test runs.